The player has no way to change its playback speed. For spoken material, people want to slow a recording down or speed it up while the pitch stays the same, in steps of 0.1x from 0.5x to 2.0x. They want to do this from a Speed menu and from the keyboard, with [ for slower and ] for faster. They also want an option so that resuming after a pause goes back a few seconds and replays the last thing heard. A speed change made while paused should take effect on resume. Space, Escape and the arrow keys should keep working as they do now.

Right now Form_KeyDown does each key's work inline. Space flips paused_ and calls imports::WavPause while PlayActive is non-zero. With no playback running, Space either clears a pending seek or clicks PlayX. Escape clears seek_.pending and clicks StopX. Left and Right check SliderAtHand, take ShownTimeMs at the slider's value, add or subtract kSeekMs, and call MoveToPage on the nearest page. MoveToPage works out which mode is playing from whichever of PlayX, CueX or RevX is disabled, and falls back to PlayMode. It then records a pending seek and stops the output.

Adding speed and rewind-on-resume needs hooks the current code does not offer. The Speed menu and its rewind submenu, which live outside this file, will want to pause, resume, play and stop without faking a key press. Resume also stops being a plain WavPause(0). So I am splitting the Space logic into Pause, Resume, Play, PlayPause and Stop. Each one is guarded so it does nothing unless it applies: Pause returns if nothing plays or the playback is already paused, and Resume returns if nothing plays or it is not paused. The arrow keys become MoveToTime on SliderTimeMs plus or minus kSeekMs. MoveToTime carries the SliderAtHand check itself, so the arrows no longer need their own early break.

Resume now needs to know the playing mode, so I am moving the button-based mode detection out of MoveToPage into a PlayingMode helper that both places share. Keeping two copies would let them drift apart. The order of the checks stays the same: PlayX first, then CueX, then RevX, then PlayMode.

Resume has three branches. If rewind_seconds_ is above zero and the slider is at hand, it moves by that many seconds. That move is back in time for play and cue, but forward for review: review plays backward, so "the last seconds heard" lie after the current page. Otherwise, if the mode is normal play and stream_speed_tenths_ differs from speed_tenths_, the stream was stretched at the old speed. In that case it restarts at the slider's page through MoveToPage. Only normal play is stretched, so cue and review skip that branch. In every other case it clears paused_ and unpauses the output. Both restart branches leave paused_ as it is. I still need to check that the seek restart path resets paused_ and records the new stream speed when the playback starts again. Probably it does, but it has to be confirmed.

The [ and ] keys call SetSpeedTenths with speed_tenths_ minus or plus one. Clamping to 5 through 20, updating the menu checks and the time label's suffix all belong in the speed code, not here. The keys only need to be added to the shortcut list. Because of the existing no-repeat rule, holding [ steps the speed down once rather than running it down to the bottom. The header also needs the new declarations and the stream_speed_tenths_ member. The playback loop needs its stretcher, and wherever it checks how far decoding has got, it must count pages the stretcher still holds as not yet handed over.

Tests should pin down the following. Space still toggles pause while playing, still clears a pending seek, and still starts play when stopped. Pause and Resume are no-ops in the wrong state. Resume with rewind set moves earlier in play mode and later in review mode. Resume after a speed change during a paused normal play restarts at the slider's page. The same change during a paused cue or review just unpauses. [ and ] change the speed by one tenth and stop at the limits. Left and Right still land on the nearest page and do nothing when the slider is not at hand.